The spectrum display does its per-collection Fourier transform out of place, and it runs slower than it needs to on every frame. The collection's transform should run in place for speed. The documented behaviour of the collection plan and of the processor's values() should match what now happens.

Today forCollection builds its plan with make, the same as forLength. So the collection plan has separate samples and spectrum buffers, a spare, and an inverse it can prepare on demand. Only the forward transform is ever run on collected values. An in-place r2c plan, where the spectrum shares the samples' memory, is about a third faster. So I want forCollection to use a new makeInPlace that allocates 2*(n/2+1) reals and aliases spectrum_ onto samples_. I don't want to add a flag to make, because an in-place plan has no spare and no inverse. A separate factory keeps that clear, and the header comment has to say that forward() overwrites the samples.

Several things follow from the aliasing. The destructor must not free spectrum_ when it equals samples_. prepareInverse must refuse an in-place plan. The values() comment in the spectrum processor changes from "left windowed" to "overwritten". compute's highest-value search, done inline, probably lengthened the bin loop. I'm moving it into a separate pass over shown_ with four lanes. Tests should check that the spectra of in-place and out-of-place plans match for both odd and even n, that prepareInverse returns false for the in-place plan, and that destruction does not double-free.